Loading a saved game already refuses files whose per-side counts, such as routing units and their troop quality, cannot match the battle they describe. The troop quality a side has lost is not checked, though. A damaged or edited save can claim a side lost more troop quality than all of its eliminated units and fallen leaders were worth, and the game accepts it. Such a file should be refused, with a message that gives the side, the count it claims and what its fallen units are worth.

sideCountsProblem walks each side and compares what the saved GameControl counts against what the layer's units show. For routing units it gives a readable reason when the two differ. The side's lost troop quality, read through control.getSideLostTQ, is trusted as it stands. I want an upper bound on it, built from what the layer can show. That is the pointValue of every unit of the side that isOutOfPlay, plus the fallPoints of every eliminated leader of that side. A leader belongs to the home side when onVisitorSide of its nation is false.

An exact match is too strict, because a leader can fall more than once. If an eliminated leader has not left the field, a replacement stands and may have fallen again, and each fall counts. A side with such a leader has no bound, so I skip the check for it. Otherwise the check fails only when lost is greater than worth; a lower count is let through. The message follows the routing one: the saved count, the side's name, and the worth. getSideLostTQ is indexed 1 for home and 0 for visitor, so I need to get that mapping right.

In the same file, plainFileName is defined locally. I am including game/flow/data_files.h, and the local definition should go, probably because a shared one now lives there. I still need to check that every caller resolves to it and that its behaviour is unchanged. Tests should cover three cases: a save whose lost troop quality is above its fallen units' worth is refused with this message; a count equal to the worth loads; and a side with an eliminated leader still on the field loads whatever it claims.